Rewriting the links in a large page gets slow as the page grows. Every replaced URL inside an attribute or text holder, and every edit across the whole page, causes the text to be rebuilt again, so a page with thousands of links costs time that grows roughly with the square of its size. Rewriting should take time roughly in line with the page's size. The output has to stay exactly the same: the same HTML, the same list of replaced and unplaced URLs in the same order, and the replace callback still asked about URLs from the last one to the first, as callers expect.

Today rewriteHolder walks partsOf(h) from the end and calls text.replace for each URL the callback changes. Working from the end keeps the earlier offsets valid. rewriteText does the same thing at page scale: it sorts the edits by descending start and runs out.html.replace for each edit it keeps. Each QString::replace that changes the length moves the whole tail of the string, so n edits across a page of size m cost about n·m. The sibling function changedText has the same pattern, and changedPlaces in rewriteChanged is a list, so lookups in it are probably linear too.

I want to keep the descending walk wherever it carries meaning and drop it for the writing itself. In rewriteHolder the callback order is visible to callers, so I still call replace from the last part to the first, but I only store each url and answer by index. A second, forward pass then builds the new text from slices of the old one plus writtenPart. Because this pass runs forward, edit.replaced can be appended to and no longer needs to be prepended, and the final order is unchanged. If nothing is replaced I return nullopt after the forward pass, before joining the last slice. In rewriteText the descending sort still decides which repeated or overlapping edit survives, using limit and last. So I keep that loop as it is and only record the kept edits. Afterwards I walk them in reverse, which gives ascending start, and join the slices of html with each edit's text.

The edge cases: if no edit is kept, I return early without touching out.html, which was probably already set to the original page earlier in the function and still needs a check. Edits that touch each other (one starts exactly where the previous ends) give an empty slice and are fine. Parts with an empty browserUrl keep an empty answer and get skipped. The other file needs the same single-pass treatment in changedText, and changedPlaces becomes a set.

Tests should check that a page with many links rewrites to exactly the same HTML as before. They should also check that the callback is still called from the last URL to the first, that the replaced list stays in document order, that a duplicated parser-made element is written once, and that a holder with no replacements still yields nullopt.